When the advanced settings window restores its options, at start-up or after a camera model change, every restored option writes itself back to the settings file, and each of those writes opens the file again. The window should read the file once and write back once per restore. The model-change path should reuse the window's own restore logic instead of keeping a separate copy.

Today TForm7::FormCreate opens an IniFile and sets the eight phase bars, the motor heating radio buttons and the CLAMP, SLOW and TEC checkboxes. Each of those setters fires the control's handler. The handler then calls the file-local WriteInteger or WriteBool, which opens the settings file for that one entry. The main window also has RereadAdvancedSettings, which reaches into Form7's members and repeats the same reading code, with motor heating optional. I want one member function, taking a flag for motor heating, that FormCreate calls with true and SelectModel calls when Form7 exists.

The writes come from handlers that Qt signals trigger, so I can't pass a session into them as a parameter. Instead I keep an openSettings_ pointer that is set for the length of the read and put back by a scope guard, so nested reads also restore it. A WriteSettings helper writes into that open session when there is one. Otherwise, as when the user clicks, it opens its own session and saves. A failed save shows nothing, as before. A test should pin down three things. A reread leaves the file holding the restored values. A user change outside a read is still saved. With the flag false, the motor heating buttons are left alone.